Three places each keep their own private copy of the same check for whether an interleaved image buffer is usable. These are the engine-call wrappers, the precalculation code, and the SFB/YUV conversion code. The copies can drift apart. I want one shared definition that all of them use, so every path accepts and rejects exactly the same buffers.

Right now the engine-call source, the precalc source and the SFB conversion source each define the same check in an anonymous namespace. Two are called validTransfer and one is called usableImage. Each rejects a null image, null data, a non-positive width or height, and an is16Bit value other than 0 or 1. It also requires bytesPerPixel to be at least three samples wide and the stride to cover width times bytesPerPixel. Nothing links the three copies, so fixing one would silently leave the others stale.

I'll move a single definition out of the anonymous namespace in the engine-call source and declare it in its header as isUsableImage, with the comment describing what it accepts. Then every caller switches to it: precalculateParams, the preview choice for red-eye, precalcDynamic, DoBrivexQuenta, DoRedEye, DoDeltaCorrection, DoLUT and swapRBinBGRA16. The SFB file needs the header included. Its conversion code probably also uses the shared check, but that still needs a look.

Behaviour must not change. A test should pin down the edge cases: a stride exactly equal to width times bytesPerPixel passes, and 16-bit with five bytes per pixel fails.